The spread record is still called TSpreadParser and lives in SpParser.h, a name that no longer fits. The class holds a spread's positions and its cards during a reading, and it also loads and saves the spread file, so it is more than a parser. Includes are also relative and ambiguous. Rename the record to Spread and have users such as SpreadText refer to it by full core/ paths, with no change in behaviour.

SpreadText formats and parses the readable text form of a spread. It takes a TSpreadParser reference and checks the count line against TSpreadParser::Capacity. It includes "SpreadText.h", "SpParser.h" and "util/Misc.h" relative to wherever the build puts its include roots. The class is being renamed to Spread, with its header at core/spreads/Spread.h. So this file has to switch its include, both signatures, and the two Capacity references in the out-of-range error. The header's forward declaration changes the same way. I'm also moving every quoted include here to the "core/..." form so it resolves the same way from the command-line tool and from the tests.

Nothing should behave differently. The count must still lie between 0 and Capacity. The line-count check and the error messages keep their text, and format still writes the count line followed by each position. The other users need the same rename: ReadingText's position bound, and SpreadCommand's LoadResult switch and its pack lambda. The spread file test needs it too, which probably keeps its TestSpParser class name for now. I'll build the whole tree and let any missed reference fail to compile, rather than leave a typedef alias behind. Existing round-trip tests should pass unchanged. A SpreadText test that parses a count above Capacity and checks the "0 to N" message would confirm the bound still reads from the renamed class.